The polynomial (extrema) results window stays on top of every other window. When a modal dialog or message box opens and waits for an answer, it can end up hidden behind the results window, and the user cannot see what is being asked. While such a dialog is open, the results window should drop below it. Once the dialog closes, it should go back to staying on top.

ExtremaWindow is shown with Qt::WindowStaysOnTopHint, so it floats above the application's other windows. An application-modal dialog carries no such hint, so it can open underneath the results window. Raising each dialog by hand at every call site would miss message boxes opened from code I don't control. When a modal window appears, Qt already sends QEvent::WindowBlocked to each top-level window it blocks, and sends WindowUnblocked when the modal window goes away. I'll override event() in ExtremaWindow. On those two events it clears or restores the stay-on-top flag on windowHandle(), then passes the event on to QWidget::event. I set the flag on the QWindow, not through setWindowFlags, because setWindowFlags on a visible widget hides it. If windowHandle() is still null, it is skipped. The header also needs a protected override declaration.

The test opens the minimum window, asserts the flag is set, and shows a bare application-modal QDialog. It then checks that the flag is cleared, hides the dialog, and checks that the flag comes back.